The port box only offers the ports the system lists. A pseudo-terminal, such as the one a simulated transmitter opens, or a name under /dev/serial/by-id/, cannot be chosen, so the configurator cannot talk to a simulator or to a port named by a stable path. A user should be able to enter a port path by hand from the box itself and have it chosen as if it had been picked. The box should keep its designed look. Typing "/" into the focused box should also start the entry.

Right now the port box is filled from the system's port list. showPortNamesInFull only changes how those entries are drawn, how wide they are and the box's tool tip. No path can be typed in. Making the combo box editable would change its designed look and would clash with the shortened-name display. So I keep it non-editable and ask for the path in a separate question. That question is a QInputDialog parented to the box's window. It uses the existing LinkTexts title and a new LinkTexts string for the label, and its trimmed answer goes to a callback. An empty answer or a cancel does nothing. MainWindow passes choosePort as that callback, so a typed path goes down the same path as a listed one.

There are two ways in. The first is an action in the box's context menu, through Qt::ActionsContextMenu, which asks with an empty field. The second is an event filter on the box: a key press whose text is "/" opens the question with "/" already typed, and the filter eats the key. Other keys pass through, so the box's normal keyboard search keeps working. The filter is parented to the box, so it dies with it. A std::function is needed in the header. linkTexts() gets the two new strings, typePath and typePathLabel.

The test should go the keyboard route from start to finish. It adds a row to liveValuesUntilClose that clicks "/" into portNameBox. A timer finds the modal QInputDialog, because exec runs its own loop. The timer appends the rest of the pseudo-terminal path and accepts. The test then waits until the box's current text equals the port before the live values run.